Drawing a large tree in the Qt window grows and rasterises every branch on a single thread, so the second core sits idle and big trees take longer to appear than they need to. Large trees should draw faster on multi-core machines. Pixels, polygon counts and stop behaviour must stay exactly the same.

In TreeRun::Draw the run wraps a RasterSurface in a GuardedSurface, which takes the stop flag, the polygon counter and the hand-over callback. It then calls DrawTree directly, so growing the branches and filling their polygons share one thread. The render side is gaining DrawTreeOnBothCores, which handles this case. It grows the tree on the calling thread while a PipelineSurface drains the blocks to the target on a second thread, and only from kPipelineFrom branches up. Smaller trees stay on one thread because the queue costs more than it saves there. Calling it here, as RenderTreeImage does, is better than building a PipelineSurface inside TreeRun myself. The size threshold and the core check then live in one place. I swap the tree/DrawingRun.h include for render/PipelineSurface.h. I should still confirm that RunResult and StopMonitor come in through another header.

The edge case that worries me is that GuardedSurface will be called from the drawing thread, not the one that created it. Its stop check, the polygonsDrawn_ counter and the handOver callback are then touched off the caller's thread. I need to check that those are atomics or properly guarded. The existing handOver() after the block should still run after every block is drawn. I expect the PipelineSurface destructor inside DrawTreeOnBothCores to wait for that, but I need to look. completed_ still reads result.Complete() and stop, so that logic stays as it is. The concurrency test should pin down three things on a large tree. Drawing through the pipeline gives the same pixels as drawing alone, with 131071 polygons. The SVG bytes from DrawTreeOnBothCores match the single-thread output.